The install worker wakes the main thread through one process-wide hook, and it asks its questions through a global message dialog. So two sessions cannot have different wakes, a test has to set the hook and then clear it again, and the way questions reach the user cannot be chosen per session. Each installation session should carry its own wake callback and ask through the question service its owner gives it. The wizard would then own its session cleanly and tests would not share state.

Right now the header declares InstallWakeFn as a plain function pointer. SetInstallWake stores it in an atomic at namespace scope, and the worker's WakeOnExit reads it when Execute ends. AnswerWorker calls MessageDialog directly. Because of this, every InstallSession shares one wake. A plain function pointer also cannot capture anything, such as the form or a status pointer. The test has to use a global wakeStatus and reset the hook with SetInstallWake(nullptr) afterwards. I want the wake to belong to the session. It becomes a std::function set on the main thread through SetWake. Start hands a copy to the Worker, which keeps it const. The worker thread then only reads its own copy, so no atomic is needed, and a later SetWake cannot race with a running worker. The wake only takes effect at the next start, and the header comment needs to say so. An empty function means there is no wake, so WakeOnExit checks for that before calling it.

For questions, the session takes a const QuestionService& in an explicit constructor and keeps the reference. AnswerWorker then asks through questions_.Ask. The service must outlive the session. TMainDlgForm therefore takes the service too and passes it to its Installation, and its calls go through Install.Worker. The tests build a QuestionService and pass it both to the session and to ScriptedDialog. They should check that the wake fires exactly once with the state already Failed or Stopped. They should also check that a default service answers mrAbort or mrCancel without opening any message box.